The shared test helpers behind the image file tests are slow and duplicate logic. The hostile-input sweep tries up to 512 truncations and two flipped-byte variants at each of up to 512 positions, so every format's robustness test reads the file well over a thousand times under the sanitizers. That makes the suite sluggish. The full-disk simulation also saves and restores the file-size rlimit and the SIGXFSZ handler by hand, and does so inline here. I want the sweep cut to a cheaper but still evenly spread sample. I also want the full-disk limit to be a reusable, self-restoring piece that other tests can share.

HostileSweep computes a step of (size + 511) / 512, so it walks at most 512 cut lengths. At the same positions it applies two XOR masks, 0xFF and 0x01, which comes to roughly three reads per position. Each read goes through a temp file and the sanitized reader. I'll halve the resolution to a step of (size + 255) / 256 and keep only the 0xFF flip. A full inversion disturbs every bit of the byte, so it already catches length and offset fields that a single low-bit flip would also catch. Dropping 0x01 loses little coverage. The cut loop and the attempt lambda stay as they are, including the check that a failed read leaves a non-empty error. I'll update the comment so it no longer claims every truncation is tried.

WithFileSizeLimit currently calls getrlimit and setrlimit and swaps the SIGXFSZ disposition around write(). If write() throws, the limit and signal handler are never restored. Later tests would then run with a tiny file-size cap. I'll move that into an RAII object in its own header, file_size_limit.h, and make WithFileSizeLimit simply hold one while it calls write(). The destructor then restores both on every exit path. It also lets other test files limit the file size without pulling in this whole helper header. The includes for sys/resource.h and csignal come out here. Their new home must provide rlim_t, since the function signature still uses it. I need to check that the new header includes sys/resource.h so this file keeps compiling.

For testing, the existing format tests that call HostileSweep and WithFileSizeLimit are the check. They should still pass, and run noticeably faster. It is worth asserting in one test that after WithFileSizeLimit returns, getrlimit reports the original RLIMIT_FSIZE again. I also want to confirm that a write that would have exceeded the limit still returns an error rather than killing the process with SIGXFSZ.